The pad session's state is open to anyone today: the offline/device-mode flag, the closing flag, the pad's tree paths, the as-loaded kit records, and the add/delete queues and batch bookkeeping are all public members. Any code can flip device mode or rewrite a path without anyone being told. Nothing reports a change of mode. A pad found to be lost can be quietly switched back on. The wanted outcome is a session that changes only through named events and reports each real change of mode exactly once, with a lost pad staying lost.

Today PadSession inherits PadTreePaths, so kitPath, sysPath, dataPath, waveDataList and the rest are its own public members. Beside them sit public fields: isUDiskFlag, padClosing, currentDirPath, padRoot, padGuard, the as-loaded kit files, records and chain block, the add and delete queues, and every piece of the running batch. Callers write these directly. A test opens a pad by setting currentDirPath, clearing isUDiskFlag and assigning padRoot. The pad pane clears padLinksLeftOut itself before a load, and clears waveDataList and wavePrmList before listing the tree again. Mode is one boolean, so there is no way to tell "loading" from "loaded", or "offline" from "lost this pad for good". No one hears when the boolean flips.

I want the session to be a QObject whose state is private, with a Mode enum of Offline, Loading, OnPad and Lost and a modeChanged signal. Every transition goes through a private setMode that returns early when the mode is unchanged. That is what makes each change get reported once. Callers use methods named for what happened: chooseNoPad, beginLoad, anchorRoot, padLoaded, leaveDeviceMode, padLost, beginClose and endClose. isUDiskFlag() stays as a query, true for Offline or Lost, so the many readers of the old flag keep their meaning. I am folding guardPad into padLoaded, since building the PadGuard and attaching it to the root is exactly the moment the load succeeded. padLoaded also fills the kit digests from the records taken at load.

The tree moves into a private PadTreePaths member, m_tree, instead of being a base class. Const getters replace the fields, and tree() hands the whole thing to padtree helpers such as findPadLeftovers and recoverPad. I could keep the inheritance and only hide the mode fields, but then any caller could still rewrite a path under a loaded guard. Composition closes that off. Housekeeping callers did by hand now lives where it belongs. beginLoad clears the links left out. judgeFourFile clears the numbered folder lists before listing again, so the pane no longer has to. noteLinksLeftOut and clickFiles cover the remaining writers of the links list and of clickSkipped.

For the queues and batch state I am adding read-only getters, with small mutators for what callers actually do: clearAddQueue, clearDeleteQueue, queueAdd, queueDelete, keepDeletedRecords, takeLoadedKits, takeLoadedChainBlock and soundNotWritten. I am moving the Kept struct up so that delNotRemoved() can return it. lostTo() lets callers ask about a loss found earlier without reaching into the guard.

The edge cases are all in the mode. leaveDeviceMode must not turn Lost back into Offline; it stays Lost. A second padLost, or a repeated Offline, must emit nothing. beginClose returns false when a close is already under way, so a re-entrant close is refused instead of being tracked through an open boolean. Since modeChanged carries the enum through Qt's meta-type system, Q_ENUM is needed, and the test registers the type before spying. Every caller of the old fields has to move over: the pad pane, the main window, and probably the write-back and batch code. Those still need a pass once this compiles.

The test should drive a whole sequence through a QSignalSpy: chooseNoPad, open, leaveDeviceMode, open again, padLoaded, padLost, leaveDeviceMode, padLost. It should expect exactly Loading, Offline, Loading, OnPad, Lost, and end with isUDiskFlag() true. The first chooseNoPad from Offline and the repeated Lost steps must emit nothing. The existing tests switch to beginLoad, anchorRoot, takeLoadedKits, takeLoadedChainBlock and queueDelete, and should still pass unchanged otherwise.